When one measuring head fails during a flicker stream, the station does not handle it the way it handles a failed colour reading. A silent head's stream is never stopped. A frame carrying an error code is not told apart from garbage. Nothing checks that the user gets a single, clear message. I want every kind of run (colour and flicker), every fault (vanished, silent, error code, garbage) and every timing (before the run, mid-run, after the head was reconnected) to end the same way. That means one message naming the box, the port and the cause. The failed head's reading or stream ends as Hold would end it, and the head is asked nothing more. The other heads keep measuring. Once the head is hooked up again, it measures normally.

The colour path already copes with a bad head. `GotxyYMeasForMultiColorimeterNowParseIt` asks `BadReadingOfHead` about the head's buffer, retries up to `kBoxBadReadingsBeforeGivingUp`, then stops the box, greys its values and queues it for the message after the tick. `BadReadingOfHead` only reads `gstrAccumCommMsg[head]`, and it only accepts a reply whose echo starts with 'N'. A flicker frame's reading starts with "T2", so it can never be judged by that code. At best it would always come out as "garbage", and a head answering with an error code mid-stream cannot be described correctly.

The flicker side has a gap of its own. When `tmrAccumCommMsg_Timer` times a head out, it calls `StopBoxUntilHookedUp`, but it leaves `gbooFFT_is_Active` set. It also never sends the stop command, so a head that comes back mid-stream would still be streaming into a box nobody reads. The simulated head hides part of this, because its `sendFlickerFrame` ignores `m_silent`. A "silent" head in the tests therefore keeps sending frames, which probably prevents the flicker timeout the test needs from ever firing. The simulator has to stay quiet when silent.

I want one judgement and one way of ending, not two copies. `BadReadingOfHead` becomes a static `BadReading` that takes the reply bytes and also accepts a 'T' echo, so a frame's reading can be checked too. The give-up branch moves into `EndBoxAfterBadReadings`, so the colour path and the frame path end a box identically. That includes the deferred message through `m_badReadingBoxesUntold`, which keeps a single message per tick. Stopping a stream becomes `EndFlickerStreamOfHead`: it sends "X\r" if the port is open, drains the port, clears `gbooFFT_is_Active` and clears the accumulated frame buffer. I call it from the refused-frame branch in `ParseFFTMultiResponse` and from the silent timeout. Copying the stream-stop code into the timer would work, but it would drift from the Hold behaviour the message promises.

The edge cases need care. A truly garbled frame is still reported by the frame parser with its own "parsing data failure on area 3" text. That box keeps its state rather than going stale, so Run can start the stream again. A head that vanishes before the run has its box cleared by the run itself instead of shown stale. Vanished and silent heads cannot be asked to stop streaming, so only the refusing and garbage cases should see the stream end at the head. The mid-run case has to wait until every box shows a value of the run before breaking head 3, otherwise it is really a before-the-run case.

In the test file, `aLostHeadsValuesAreStale` carries the four expected messages in its data table, and it has its own reconnect sequence. I lift both out: one helper returns the message for each fault, another re-hooks head 3 through the station's port reset and also restores its flicker waveform. The new test can then reuse both, and the old test stops duplicating them.

The new data-driven test should cover colour and flicker, each fault, and the three phases. The third phase repeats the whole sequence after a first failure and reconnection. For every case it must pin down these points:
- exactly the expected message and nothing else;
- no further commands to head 3 after the stream's "X";
- the box neither waiting nor streaming, stale, and no longer initialised;
- head 1 still producing readings or frames.

It ends with a clean run: box 3 shows its new reading and the test sink stays empty.